Right now the only way to run work in the background is to start a new detached thread for each job. That is costly, and the number of threads can grow without limit under load. I want a small, fixed set of long-lived threads that take submitted jobs and run them in the order they arrive. Creating the set should abort when not even one thread can be started.

Today start_detached_thread wraps std::thread creation and returns false when the system_error is thrown. Callers that want background work have no choice but to spawn a thread per job. I plan to build the pool on top of that same helper so thread creation failure is handled in one place. Each worker loops forever: it waits on a condition variable until the deque is non-empty, pops the front job, releases the lock, and runs the job outside the lock. That way a slow job does not block post or the other workers. post pushes under the lock and then calls notify_one.

The header promises that the threads and queue live as long as the process. So the Queue is heap-allocated and never freed, and the workers hold a raw pointer to it. There is no destructor and no shutdown path, because detached threads cannot be joined, and freeing the queue would leave them with a dangling pointer. Partial startup is accepted: the pool runs with however many threads started, and it aborts with a message on stderr only when that count is zero. Copying a WorkerPool would share the pointer, which is harmless here since nothing owns or frees the queue. A test should check that posted jobs all run, and that with a single thread they run in FIFO order.